Creating a project writes hyperframes.json, CLAUDE.md, AGENTS.md and gsap.min.js before project.json. If the application is ended during that, the next start keeps the half-made folder forever, unlisted, because start-up only removes folders that hold nothing or only an empty .glimmerdeck folder. The start's clean-up of these folders and of unfinished saves also assumes nothing else is working in the store. A second running instance could be mid-creation or mid-save. Wanted: such leftovers are recognised and removed. The user's own files are never touched. Clean-up never races work in this process or another.

Today remove_interrupted_creations removes a folder only when it is named like a store-made id (a lower-case version-4 UUID), has no project.json, and holds nothing or just an empty .glimmerdeck folder. The comment says any file at all keeps the folder. But create_project writes its own files right after making .glimmerdeck. So a kill at almost any moment in a creation leaves a folder this rule never removes. The leftover test even keeps a folder whose only content is an empty .glimmerdeck folder and an empty hyperframes.json. That is exactly what an interrupted creation looks like.

I want the rule to recognise what create_project itself writes. A leftover is a folder with no project.json. It holds only the four files in the order creation writes them. Each is a regular file whose bytes equal the application's text for that name, or a beginning of it, since a write can be cut short. It may also hold at most an empty .glimmerdeck. I considered matching only file names, but then a user's own CLAUDE.md or a hand-edited hyperframes.json in a half-made folder would be deleted. Comparing content keeps anything that differs. Anything else keeps the folder as it is: a link or a FIFO in place of a file, an extra entry, or anything inside .glimmerdeck. Each file is stat'ed without following links and must be regular and no larger than the text. It is opened nonblocking and read only up to the text's size. I also plan to re-check by device and inode that the file was not replaced before unlinking. Folders are still removed only with rmdir, so a file that appears meanwhile keeps them.

The second problem is concurrency. The clean-up runs under the store's lock, which is probably an in-process mutex, judging by the lock() / lock_guard use in the chat test. remove_interrupted_saves says it runs at start "before any save can be under way". That holds only if this is the sole process. A second instance can be creating a project or saving project.json or chat.json in the same store. Its temporary files and half-written folder would then look exactly like leftovers. So I want a hold that also covers other processes, backed by a lock file next to the store (projects.lock). There are two kinds. Ordinary work takes a work hold. The start's clean-up takes a clean-up hold, which waits for saves under way here and elsewhere. Probably the work hold is shared and the clean-up hold exclusive. delete_project holds the lock file shared too, so no clean-up works in a folder while it is being deleted.

This changes signatures and wording across the header. remove_interrupted_saves needs a non-const ProjectStore because it now takes a hold. It should do so per folder where a temporary file is found, not over the whole scan. The comments on write_project_meta, update_project_meta, create_project, set_last_render and save_chat_entry should refer to the work hold (ProjectStore::hold_for_work). Callers that used store.lock() move over, including the killed-writer chat test. remove_interrupted_creations examines each folder under the clean-up hold.

Edge cases: a file longer than its text, an empty file (a valid beginning), a missing file in the middle of the order, and a file replaced between the check and the unlink. A .glimmerdeck that is a link or holds anything must also keep the folder.

Tests should pin down several things. The leftovers start test now expects the empty-hyperframes.json folder to go. It must ignore the new projects.lock in the tree snapshot. The user's my-idea.txt folder must stay. The projects' own tests should hold a table of folder shapes: whole and truncated files, differing bytes, links, FIFOs, extra entries, and content inside .glimmerdeck. They should also check that clean-up waits while another process holds a work hold.